When the keyboard focus moves, the old stop is un-drawn by a copy of the logic that hides the focus: a slate loses its marker, any other widget is redrawn without its ring. The two copies can drift apart. Hiding the focus on a given stop should be defined in one place and behave exactly as it does today.

Today `Cache(e)` always works on `e->focus`. `Change` cannot use it for the old stop, because it has already stored `nouveau` in `e->focus` before it checks `enUsage`. So `Change` repeats the same branch on `ancien.genre`: call `OteMarque` for `ARRET_ARDOISE`, otherwise `RedessineArret`. I could move the assignment after the hiding step. But the assignment has to happen even when the focus is not in use, which means splitting the early return. It is simpler to have `Cache` take the stop to hide as a parameter. `Change` then passes `ancien`, and `CacheFocus` passes `e->focus`. I will update the comment to say the focus no longer shows on that particular stop.

`OteMarque(e)` takes only the state and not the stop. The old path in `Change` already called it after `e->focus` had been overwritten, so that behaviour does not change. Whether `OteMarque` reads `e->focus` at all still needs a look. Every other caller of `Cache` needs its new argument. A test should pin down the redraws when focus moves from a slate to a widget and from a widget to a slate, and when `CacheFocus` hides a focus that sits on each kind of stop. In each case the slate marker should go and widgets should be redrawn without their ring.